When a non-transacted acknowledge fails, the thread's last error text is unhelpful. If the server rejects the confirm, its explanation is recorded and then immediately overwritten by a generic entry. Separately, returning flow credit to the server (the reply to a flow request) reports success even when the connection has no link, so the caller never learns the credit was not returned. The error text should keep the server's reason, or name the failed status when nothing came back. A flow reply sent without a link should fail like the other consumer control frames.

In ConfirmNonTransacted, the waiting path sends the confirm with _emsClientLink_sendRequestEx. When that returns EMS_OK, it turns the reply into a status with ReplyToStatus and writes the server's text under kFn. Then, after the request is released and the saved flow counter is restored on failure, a final line runs `if (st != EMS_OK) _emsLocalErrorString_Write(kFn, nullptr)`. That line runs on every failure, including the one where the server's text was just written. So the caller of emsErrorContext-based error reporting sees the generic entry and not the reason. The non-waiting path, which uses _emsClientLink_sendEx, only ever gets the generic entry too.

CreateConsumer and emsSession_CreateProducer have the same "OK means check the reply, otherwise write a generic entry" pattern. They are moving to a shared RequestOutcome(st, reply, kFn), which writes exactly one error entry per outcome. I use it here for the waiting path and drop the trailing write. For the non-waiting path there is no reply, so on failure I write emsStatus_GetText(st) under kFn, guarded by `!wait`, so it never overwrites what RequestOutcome wrote. The rollback of c->fc[0] stays where it is. The condition that keeps the counters when the server replied with EMS_ILLEGAL_STATE does not change.

The second issue is in ReplyToRid. It builds a kFrameResponseOk frame with consid, sessid and fcc, and sends it only if `link != nullptr`. With no link, st stays EMS_OK, so the flow counter has already been zeroed and the caller believes the credit went out. SendConsumerControl builds an almost identical frame for types 27 and 28 (sessid, consid, cactid) and already returns EMS_SERVER_NOT_CONNECTED when the link is missing.

I want one helper for both, SendConsumerFrame, so the missing-link case is handled once. Two differences are real and need to survive. First, the flow reply puts consid before sessid, while start/stop put sessid first. Second, the last two sendEx arguments differ: the flow reply is sent with 1 and false, and start/stop with 2 and true. My understanding, which I put in the helper's comment, is that the flow reply is resent across a switch and never reconnects, while start/stop fail on a switch and may reconnect. I key both differences off `type == kFrameResponseOk`, not a separate flag, because that type is the only thing that distinguishes them. I also considered leaving ReplyToRid alone and only adding the null-link status. Sharing the code removes the duplicate that caused the divergence in the first place.

The edge case to watch is the new EMS_SERVER_NOT_CONNECTED from ReplyToRid. Whatever calls it (DoAutoAcknowledge combines it into its return value, probably among others) will now see a failure where it used to see success. The fc reset happens before the send, so a failed flow reply still loses those counts locally. I am not changing that, but callers need a look to confirm a non-OK status there is acceptable.

Tests should check the thread's last error after a server-rejected non-transacted acknowledge: it must carry the server's text, not the generic entry. They should also check that a non-waiting confirm failure names the status text. Because error contexts are per thread, the tests need to run calls on their own thread and capture that thread's last error. The consumer tests are gaining a small runner for that, and a helper that waits until deliveries are filed by doing one extra producer round trip.